When the file chooser or the thumbnail maker refuses a hostile picture, the reason it gives today is the same vague "picture too large: W x H pixels" whether the picture has too many pixels or would need too much memory. A plain text file named .png gets no specific reason. A PNG whose compressed data inflates to gigabytes past its rows can stall the preview.

Wanted: the reason says which limit was crossed and what that limit is. A file in no known format is told as such. An inflating PNG previews at once like any normal picture.

Right now the preview in the file chooser and in the thumbnail maker shows one message for every "too big" refusal: the width and the height. A 65500 x 65500 JPEG is refused for its pixel count. A 65500 x 65500 PNG is refused for the memory it would need. Both end up with "picture too large: 65500 x 65500 pixels", so the user can't tell which limit applied. I want the reader to keep the two refusals separate, TroppiPixel and TroppaMemoria, alongside TroppoGrande. Each message then gets the limit appended: "(over 250 megapixels)" for the JPEG case and "(over 256 MB of memory)" for the PNG case. The selector test then pins the exact English text, and the thumbnail tests build the expected text from the message entries with the extra argument.

A file that is just text, like "not a picture at all" saved as testo.png, is reported as unreadable today. It should get a reason of its own, "not a picture in a known format", from a format-unknown refusal. That also means the truncated-PNG cases elsewhere have to cut inside the header (the first 30 bytes). Half a PNG now counts as drawable, so it no longer works as an "illegible" case. The byte margin used for the comment bomb also stops being JPEG-specific: it becomes MargineByteImmagine, and the test cases use the new name.

The inflating PNG has 64 x 64 rows followed by data that inflates to 20 MiB or more. The preview should read the rows it needs and stop. The alternative is to refuse the file once inflation passes some cap, but that would grey out a valid picture. Reading only as far as the rows reach keeps the picture and bounds the work.

In the selector, I want a test that clicks the inflating file and checks three things: the process CPU time stays under a second, the preview pixel at (194, 126) is not the grey (80, 80, 80), and no reason is shown. The existing bomb test should also confirm that after clicking the normal a.png, the reason becomes empty again, so a stale refusal message doesn't linger.